When another running copy of Zuno holds the lock on a profile's history file, a watched video is recorded in memory but cannot be written. It stays unwritten, and if the window closes it is lost with the run. What is wanted: history kept this way is still written to the file when the app closes, so that closing the window does not silently drop a user's watch history.

Today a history change goes through persist, which calls write_file and in turn m_file->save(steps) with no lock wait. When another process holds the lock, the save fails and the store keeps m_unwritten set. The change stays in memory only, and nothing later writes it. ZunoApp's destructor stops the fetch worker but does nothing with history, so the kept change is gone when the window closes. I don't want the normal write to block waiting for the lock, since it probably runs where blocking would hurt the UI. The closing path is different: a bounded wait is acceptable there. So I'll give write_file an optional lock_wait that defaults to none and pass it through to save. Then I'll add a HistoryStore method for the closing write. It returns at once when m_unwritten is false, otherwise writes with DEFAULT_LOCK_WAIT, the same wait an off-UI-thread write may take. On failure it logs and returns the error. The destructor calls it after stopping the fetch worker. A memory-only or disabled store keeps behaving as write_file already does.

The test records "x" so the file exists. It then holds the lock from elsewhere with a test helper and records "y", and checks that has_unwritten_changes is true. Next it releases the lock and resets the app. Finally it reopens the store and expects the visible entries, sorted, to be exactly "x" and "y". The release has to come before the reset so that the closing write can get the lock.